An ARJ walk today lists only entries whose file type is 0 or 1. Folders (file type 3) vanish from the listing, so users cannot see the archive's directory structure. The walk also decides that the archive's own header is not an entry only by its file type byte. If that byte is damaged, for example reads 0, the header turns up as an entry, and its time-stamp bytes are read as a compressed size, which throws the walk off. Folders should be listed with a single trailing "/". Volume and chapter labels should stay hidden. The archive's first header should never be an entry and should never be followed by data, whatever its type byte says.

Right now the name function only gives a name when the file type is at most kLastNamedType, which is 1, so folders get length 0 and are skipped along with every other non-file header. nextPosition skips data only when the type is kArchiveHeaderType. The archive header also holds a time stamp at bytes 16 to 19, the same place an entry keeps its compressed size. So a damaged header that claims type 0 makes the walk list the archive itself as an entry and then jump by a meaningless amount.

I'll swap kLastNamedType for explicit kBinaryType, kTextType and kFolderType constants. Folders get a "/" after their name, and a name that already ends in "/" does not get a second one. Labels (4, 5) give no name. Checking the type byte alone cannot identify the archive's own header reliably, so I'll use its position: it is the first header in the file, at offset 1 if the id bytes pass passesFirstTest there. That is looked up once and cached in a per-walk ArjState created by newState. I'd rather do this than scan the whole file or trust the type byte. nextPosition treats a header as the archive's own if it has type 2 or sits at that position. For naming, HeaderBytes needs to expose the input and the position. When there is no file, only the type byte can decide, and needsFile marks the result as cut short instead of guessing.

The documentation comments for NextEntry and EntryName, and the format notes at the top of the file, need updating. The test should check that folder names come out as "SUBDIR/" and "SLASHED/" with lengths 7 and 8, that labels are dropped, and that for a first header whose type byte reads 0, 1 or 3 only ONLY.TXT is listed.